When the lossy search benchmark runs, it prints counters such as listed_pct and duplicates. Nothing says whether the run actually met the goal of listing at least 99.5% of device rounds with no duplicates. Anyone reading the output has to remember that threshold and check the numbers by hand, and a regression is easy to miss. The benchmark result should state plainly whether the target was met, and name the target when it was missed. Separately, the simulator option list is awkward to read and should be tidied.

Right now BM_LossySearchRounds finishes by closing the session and filling state.counters. listed_pct is computed inline as 100.0 * totals.listed over max(1, totals.deviceRounds), and there are further counters such as both_protocols_pct, full_rounds and slowest_full_ms. Nothing compares listed_pct with the goal. I want a verdict the reader can see at a glance. The benchmark label is the natural place for it, because it prints at the end of the benchmark's own result line. A failing assertion would not suit here: the run is lossy and measures rather than tests, and the numbers are still useful when the target is missed.

I'll compute listedPct once and use it for both the counter and the label, so the two cannot drift apart. I'll also put the 99.5 threshold in a named constant next to kLoss and kListedWithin. The condition is listedPct >= the target and totals.duplicates == 0, which means exactly 99.5 counts as met. The max(1, ...) guard already covers a run with zero device rounds. That case gives 0% and reads as missed, which is the right result. The missed message spells out "99.5% listed, no duplicates" so the reader knows what was expected. It is a literal, so it has to be kept in step with the constant by hand.

SimulatorOptions is currently one brace list that the formatter has split into misleading columns, with "--loss" paired visually with "--onvif". I'll build it in grouped inserts so each flag sits next to its value. The seed moves to the end, after --quiet. That only reorders the arguments, which is probably harmless for the simulator's parser, but I should check. A check that the label flips at the boundary would pin this down.